When a shared JSON array is created and building it throws, the storage locker made for it is never released and leaks. A failed construction should leave nothing behind, while a successful one should still end with the array as the locker's only owner.

Right now VJSONArray(bool inShared) hands a raw new VStorageLocker to the VJSONArray(VStorageLocker*) constructor. The old comment says that constructor retains the locker. The delegating body then releases the maker's reference. If the delegated constructor throws, that body never runs, so the extra reference stays and the locker leaks. I'll wrap the new locker in AdoptRef so a temporary VRefPtr owns the maker's reference, and pass .Get() to the target constructor. The temporary lives until the end of the delegating full-expression, so it drops its reference once the array has retained its own, or during unwinding if the target constructor throws. This removes the manual Release in the body. When inShared is false, an empty VRefPtr should yield nullptr, as before.

VJSONObject has the same pattern and gets the same treatment. Its target constructor also gains a try/catch to give back what it took before rethrowing. I still need to check whether VJSONArray(VStorageLocker*) can throw after retaining the locker and needs similar cleanup. A test should check that a shared array leaves the locker with one reference, owned by the array. If a throwing construction can be forced, the test should also check the locker is freed.